When a run starts or ends from the keyboard, the focus jumps to the wrong widget. Hiding or disabling the focused start button, or the pause and stop buttons, hands the focus on along the Tab order, and a text field that receives it selects its text. The focus should stay on the button that takes the hidden one's place.

The fix itself belongs in start_run and run_ended. Each must show and enable the replacement button and move the focus to it before hiding the old one. That way Qt never has to pick a successor from the Tab order. run_ended also needs its own had_focus check over pause_ and stop_, matching start_run.

In this file, build_keys sets the Tab order from the order array and stays as it is. The run buttons already follow every choice they act on, with start_, pause_ and stop_ in sequence before log_. So I leave the order alone and only tidy the surroundings. I move the QKeyEvent include into alphabetical place and reflow the array into rows of five. I keep each entry and its position exactly as it is, though the focus fix does not rely on that sequence. A test should start and end a run with the focus on the button and check that pause_, and then start_, holds the focus with no text field selected.